The test and backend sources do not follow one consistent layout. Trailing comments sit two spaces after the code, and some lines run well past the width used elsewhere: long one-line function bodies, a long `MessageBox` call, a `min_element` lambda and a wide initialiser list. Reformatting any file makes unrelated lines change, which hides the real edits in review. The sources should be brought to a single format: one space before a trailing comment and lines wrapped to a consistent width. Behaviour must not change. One awkwardly worded test comment about `TearDown` should also say plainly what it guards.

The forms tests, the routing tests, the robot helper and the headless backend all put two spaces before trailing comments, as in `other->Close();  // not the main form` and `}  // namespace`. Several lines also go past the width the rest of the code keeps to. Examples are the `Robot::Later`, `FindForm`, `SaveScreenshot` and `PixelAt` one-liners, the `Advance` loop, `HeadlessBackend::MessageBox`'s signature and the `Before` helper. The cause is probably a formatter setting, or the lack of one, that no longer matches how the code should look. Any later run of the formatter would bring these lines into unrelated edits.

I am applying the formatter's output across these files in one pass and changing nothing else. Hand-editing only the files I happen to touch would leave the mix in place. Leaving the old style alone would mean every future edit fights the tool. Single-line bodies that are too long break into braces on separate lines. The `min_element` call wraps after `auto next =` and its lambda body indents one level deeper. The long `MessageBox` call in the message-box test and the `cases` initialiser in the routing test move their arguments to a continuation line. The `expected` log tables in the routing tests are re-aligned into columns, so their entries shift position but their contents and order stay the same.

There is an edge case with consecutive trailing comments. Where several `MoveTo` calls in a row carry comments, the formatter aligns them to a common column. So some lines in that block keep two spaces before `//`, and only the longer ones drop to one. I should not "fix" those by hand, because they follow the same rule. The initialiser tables also need care: the re-alignment must not reorder entries, since `EXPECT_EQ(log_, expected)` compares sequences.

One comment in `FreeingAnOwnedFormDirectlyLeavesItsOwner` is worth rewording rather than merely reflowing. Its phrase about the "sanitiser-free absence of a crash in TearDown" is hard to parse. What it means is that `TearDown` frees the application's components, and the form deleted directly must not be freed a second time. I am writing it as one plain sentence saying that.

Nothing here should alter behaviour, so the existing tests are the check. They should all pass unchanged, including the exact log sequences, the message-box answers and the tick counts. I will also run the formatter once more over these files to confirm it makes no further changes. Other sources in the project probably need the same pass, and the formatter configuration itself still needs a look, so that this layout is what the tool produces from now on rather than a one-off.